A report definition loaded from JSON ignores the report-level frame and all the preview window settings. Its "Frame" object is never read. For a band report, so are PrevFormStyle, PreviewInitialState, PrevInitialZoom, Zoom, PreviewWidth, PreviewHeight, PrevShowThumbs and PrevShowSearch. As a result, a report designed to open its preview maximized, at a set zoom and size, or without thumbnails and search, always opens with the defaults, and its outer frame is lost. The loader should honour these keys, so that what the definition states is what a run actually shows.

In loadReport the loader reads the class, the page, the font, the functions and the bands. It already has a frame(Reader&, TBRFrame&) helper for the frames of other objects, but it never calls it for the report itself. None of the preview keys is read anywhere. TBandRep already carries PrevShowThumbs, PrevShowSearch, Zoom and the preview size. With the header gaining PrevFormStyle, PreviewInitialState and PrevInitialZoom, and the preview options now passing them on, the missing piece is reading them from the definition.

For the frame, I call the existing frame helper on m_report->Frame() right after the font, so frames are parsed the same way everywhere. The preview fields belong to TBandRep only, so I guard the call with a dynamic_cast and put the reading in a small loadPreview method. That keeps loadReport short and leaves other report classes alone. Enums go through r.Enum with formStyleNames, windowStateNames and zoomStateNames; I still need to check that these name tables exist and cover fsNormal, wsMaximized and brZoomOther. Integers are bounded: Zoom is limited to 1..300 to match SetZoom's own range, and the width and height to 0..10000. Zero is allowed because a size that is not positive falls back to the default preview size. I use the setters for Zoom and the size instead of writing the fields directly. The booleans are read with r.Bool.

Every key is optional, so when a key is absent the current default stays. The test should load a TBandRep with a partial frame and every preview key set to a value that is not the default. It should then check the frame's flags and width, each enum, Zoom, the width and height, and that both show flags are false.